The database layer's `Database` class exposes its raw SQLite handle, and in places its transaction calls, as ordinary members. This invites code to bypass the layer's checks. Raw access should stay available only to the tests and tools that truly need it, and should be plainly marked as such.

Today this test's helper opens the archive with `db::openDatabase`, then runs raw SQL through `sqlite3_exec` on `d.nativeHandle()` to write what another program could have written, and closes the database. The tools-side tests and the generator tool reach for the same member, and some also call `beginTrans`/`commitTrans` directly. Because these are plain members of `Database`, nothing separates a test's deliberate bypass from ordinary code quietly skipping the layer. I want that access moved behind a separate, explicitly included accessor, `db::NativeAccess` in `platform/db/native.h`. Callers then opt in visibly, and the layer can probably stop offering it as a public member.

In this file the only change is to include that header and obtain the handle through `db::NativeAccess::handle(d)`. The SQL, the assertion on `SQLITE_OK` with the error text, and the close stay the same. Every other caller of `nativeHandle`, `beginTrans` and `commitTrans` has to switch too, including the generator tool. The existing import tests should pass unchanged. A full build is the real check that no direct use remains.